A temporary descriptor from pm_tmpfd is left open when a conversion fails. pm_error jumps straight back to pm_convert, so code such as the file list, which keeps its log and index in temporary descriptors, never reaches its own close calls, and every failed conversion leaks them. pm_convert already closes files opened through pm_openr and pm_tmpfile when a conversion ends. Temporary descriptors should be closed the same way, so a long batch run does not pile up open files.

Today pm_tmpfd builds a nameless file in $TMPDIR or /tmp and returns the raw descriptor. The header says the caller closes it, and nothing else records it. pm_close_files walks only the conversion's files array of FILE pointers. A failure jumps out of the frames that hold the descriptor, and those frames must stay trivially destructible, so no destructor can close it either. The fix is for the conversion to remember the descriptor, just as it remembers files.

I add a small descriptors array to PmConversion, four slots like files. Each slot stores fd plus one, so an all-zero conversion means no descriptors, and 0 marks a free slot. The public pm_tmpfd records the descriptor before returning it. If every slot is taken, it closes the descriptor and raises pm_error. The file-making body moves into a private helper. pm_tmpfile uses that helper directly, because it already records its FILE through its own path, and recording the descriptor as well would close it twice. A new pm_close_tmpfd clears the slot and then closes the descriptor. Callers need it instead of plain close, otherwise a slot left recorded would later close a reused descriptor number. pm_close_files closes whatever is still recorded, at slot - 1.

Elsewhere, the file list's new_index_file, grow_index and file_list_destroy switch to pm_close_tmpfd, and the header comments change to match. The conversions test that takes everything and then fails should also call pm_tmpfd and check that the count of open descriptors returns to what it was.